The database-error sources and their tests do not match the project's automatic formatter. Running it over these files rewrites many lines: trailing comments in the error-kind enum and the error-context struct, over-long test case initialisers, wrapped string literals in the Hungarian reason texts. That noise would show up in every later change that touches these files and would hide the real edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check stays clean and future reviews show only real edits.

In the header, the trailing comments of TDbErrorKind are aligned by hand. Every enumerator, including the Firebird 4.0 group after the interleaved comment line, shares one column, with a single space after the longest name, ServerNotAnswering. TDbErrorContext has the same one-space layout after `bool embedded = false;`. The formatter does it differently. It puts two spaces before a trailing comment, and it treats the full-line comment "Firebird 4.0 and newer servers" as the end of an alignment block. So the first group moves out one column to leave two spaces after ServerNotAnswering. The second group aligns on its own, two spaces after WireCryptRefused, which moves it one column in. Nothing here is semantic; enumerator order and values stay exactly as they are.

I could tune the formatter settings to keep the hand alignment. But the other files show the formatter's own style is what is wanted. Long test-case initialisers wrap at the column limit. A string argument of U( that spans several lines starts on its own line after the parenthesis. Long `const` declarations break after the `=`. Changing the settings to fit this one header would leave the rest inconsistent. So I apply the formatter's output as it is and do not fight it by hand.

The other files need the same pass: the reason-text switch in reasonOfKind, the DbErrorReason and DbErrorExplanation tests, and the embedded DbErrorCodes tests. Other sources in the project probably need a look too. For each of them the check is the same: only whitespace and line breaks change, never string content. The Hungarian literals are split only at their existing concatenation boundaries, so each text stays the same character for character. No new test is needed. The existing tests that compare reason texts and kinds character for character must still pass, and running the formatter again on these files must produce no further change.